Bringing up the GL display is slow, and so is making the first context. Mesa loads and starts during that time, and today it all happens on the first GL use, with the caller blocked until it finishes. Startup would be shorter if that work ran alongside the other things the process does at launch. The first context should then come ready, and releasing the current context before any display exists should not have to wait for one.

Today glDisplay() brings the display up lazily through a function-local static: bringUp() sets MESA_GLES_VERSION_OVERRIDE, queries the surfaceless platform, initializes, and reports robust access. EAGLContext then builds each context with its own createEGLContext helper. All of that cost lands on whoever touches GL first. I want an entry point the main thread calls early, after its setenv calls and after it starts its own threads, since the worker holds the loader's locks while Mesa loads. It runs bringUp on a worker and also makes the first context there, without a config, and never makes it current on that thread. The first glDisplay() joins the worker and adopts its state. A second start, or a start after the display is up, does nothing. The environment setup moves out of bringUp so it always happens on the calling thread. A worker nobody joined is joined at exit rather than left running inside Mesa during teardown.

Context creation moves next to the display as createGLContext, so the worker and EAGLContext share one path. A new share group first takes the early context, which is handed out only once. setCurrent(nullptr) must not force the display into existence, so a requested flag short-circuits it. Tests run in child processes: the first context takes over the worker's context, takeEarlyGLContext is then empty, the second context shares objects with the first, GL_VERSION reports ES 2.0, and clearing to green reads back green. A separate test checks that an unused worker exits cleanly.